Type names in the zarnic namespace are spelled inconsistently with the rest of the code. Classes such as TabControl, BoxLabel, AboutBox and SplashWindow use CamelCase, and constants carry a k prefix. Free functions and members, by contrast, are snake_case: get_strip_height, add_page, font_of, pixel_box. We want one naming style across the namespace, with types and constants in snake_case too, so readers and contributors no longer have to guess which convention applies. Behaviour must not change. This is purely a renaming exercise, and every use site has to keep compiling.

In this source file the TabControl class is a Gtk::Fixed subclass. It lays tabs out in rows of tabs_per_row_, computes the strip height from the tab count, and handles selection, key presses and drawing. All of its member definitions are qualified with TabControl::, while the members themselves (get_strip_height, add_page, set_selected, on_tab_toggled) are already snake_case. The class name is the odd one out. The same mismatch runs through the rest of the namespace: BoxLabel, AboutBox, AboutKind::Label, kMsSansSerif, SplashLayout::kClientWidth.

The fix is a mechanical rename of the class to tab_control. I could leave CamelCase types and convert only the constants, but that keeps two conventions alive. Doing everything at once in a single pass across files is clearer. For this file, that means renaming the constructor and every out-of-class qualifier, and nothing inside the bodies. The header's declaration also needs updating: the class, the constructor, and the deleted copy constructor and copy assignment. Overrides such as on_key_press_event and on_draw keep their signatures. The base-class call Gtk::Fixed::on_key_press_event stays untouched because it names the GTK base class, not ours.

Everything that constructs or refers to the tab control elsewhere still needs a look and has to switch to the new name, probably the window that builds the pages. The sibling renames follow the same scheme: box_label, about_box, splash_window, enum values like about_font::window_bold, and constants like ms_sans_serif and bold. For tests, a clean build is the main check. Any existing test that creates the control, adds pages and checks the selected index or strip height should pass unchanged apart from the type name.